Calling RunBlocking with a temporary lambda, which is the usual way, can crash or corrupt state when built with g++ 12, because the captured work is destroyed twice. RunBlocking needs to work correctly for temporaries and lvalues alike on that compiler, without changing what callers write.

Right now RunBlocking is itself a coroutine. It takes F by value, moves it into the lambda handed to co_spawn, then does co_return co_await on the spawned awaitable. With g++ 12, a by-value coroutine parameter can be destroyed twice when the caller passes a temporary. So whatever the lambda owns, such as strings, shared_ptrs or handles, gets a double destructor. The fix is to stop RunBlocking from being a coroutine. I will take F&& and forward it straight into the capture, and return the awaitable from co_spawn directly, so no coroutine frame ever holds the parameter. Since co_spawn with use_awaitable probably already yields asio::awaitable<R>, nothing is lost by dropping the extra await layer.

With a forwarding reference, F can be deduced as an lvalue reference type. So R has to be computed from std::decay_t<F>&, or invoke_result picks up any const on the argument. An lvalue argument is now copied into the capture, not moved, which is what callers should expect. The void branch stays the same. A comment has to explain why this is not a coroutine, so nobody turns it back into one. A test should pass a temporary lambda that captures something with a counted destructor and check that it is destroyed exactly once. It should also cover an lvalue callable and both the void and the non-void result paths.